The Xvfb UI tests that send Alt+M, Alt+R, Alt+S or Up are flaky on a loaded machine. The short fixed-length key tap can land between two frames, so the program never sees it and the test fails. Key presses need to register reliably.

Right now the Alt+M test in XvfbApp calls tap_alt. That presses Alt and M, releases M after a fixed 150 ms, and releases Alt. Then wait_until polls up to 15 seconds for the picker to be drawn. The toolkit reads key state once per frame. On a busy machine a frame can take longer than the hold, so the press is never seen, and the wait then fails no matter how long it runs. Making the hold longer would only move the threshold. What I want is to keep the key down until the screen shows the reaction, then release it.

So I'm replacing tap_alt in the shared helpers with hold_key_until(display, key, modifier, seen). It presses the modifier (skipped for NoSymbol) and the key, waits up to 20 seconds for seen, releases both, and returns whether seen was met. This test's predicate, picker_shown, stays the same. The other call sites of tap_alt and tap_key in the tool-window, pre-render, save-dialog and drag-drop tests need the same treatment. Where those tests slept a fixed time before clicking, they should wait for the target to be drawn instead. A held key might auto-repeat. For Alt+M that is probably harmless, since the hold ends as soon as the picker appears, but I should check that repeats don't close or toggle the picker again.